A stored zip entry can declare an uncompressed or compressed size far beyond the archive's real length, up to UINT64_MAX. Extracting such an archive should fail that item with a data error, leave no output file for it, and still extract and report the other items normally, with one worker or several.

Right now copyStored takes the smaller of the entry's compressed and uncompressed sizes and hands that to the copy, which may split it into ranges shared between workers. The number of ranges follows the declared size, so a bogus value like 1<<60 or UINT64_MAX can make the range bookkeeping grow without limit. The check belongs before the split. ArchiveFile already knows the file's length when it is opened, so I can expose that as size() and refuse the item when the offset is past the end or the available bytes exceed what remains. Writing it as at > size || available > size - at avoids overflow in at + available. Any allocation that still fails while handling an item's names or ranges should make that item fail, not end the worker thread, because the items that thread took still have to be reported. So extract catches std::exception and returns kUnzipWriteFailed.

The test builds the bad entry last, so its data overlaps no other entry, and gives it the CRC of empty data. That way a copy that silently copies nothing would pass the CRC check, so only the size check can fail the item. It covers three declared sizes: UINT64_MAX, 1<<60 and 5 GiB, the last being large but plausible. It checks that the run returns kUnzipDataError, that "before" reports 0 and "huge" reports the data error, and that no "huge" file exists, on both one and two workers.